On Wayland, Qt 6.4 draws its own title bars, and every dialog gets minimise and maximise buttons. Maximising a fixed-size dialog makes the compositor end the game over the size mismatch. Minimising hides the dialog, and nothing on Wayland brings it back, so the game is stuck behind a modal dialog. Dialogs should stay usable and never end up in either state.

I have an event filter that catches dialogs as they are shown. Today it only marks the dialog's window as unmapped on X11, through x11Connection and markUnmappedWindow. It does nothing on Wayland, so the title bar that Qt itself draws still offers minimise and maximise. The compositor probably kills the client when a fixed-size surface is asked to maximise. A minimised window has no way back because Wayland gives no request to restore it. By the time QWindow reports a windowStateChanged to Minimized or Maximized, the request has already been sent. Resetting the state alone is probably too late. What I can do is queue a step that clears the states, hides the window and shows it again. The compositor then gets a fresh surface, and the pending request goes away along with the old one.

I detect Wayland by checking whether the platform name starts with "wayland", so that variants of the name also match. I don't watch the same QWindow twice in a row: I keep a QPointer to the last window I connected, so I don't stack duplicate connections when a dialog is re-shown with no other dialog shown in between. The QPointer also goes null if the window is destroyed. The lambda ignores every state except Minimized and Maximized, and the queued call runs after Qt has finished its own state handling. To test it, maximise and then minimise a dialog under a Wayland session. The dialog should reappear in its normal state, and the game should keep running.